When the Tiberian Dawn SHP writer meets a frame equal to an earlier one, it reuses that earlier frame's data only if the earlier frame was written as a key frame. A frame written as a delta over a named key frame gets no such reuse. Its data depends only on that key frame, so it would read back the same anywhere in the file. Yet a later identical frame is encoded again and takes up extra space. Equal frames should also share a delta over a key frame. Deltas over the frame before cannot be shared safely and must stay unshared.

Today WriteTD keeps a hash multimap, keyFrames, keyed on each plane's hash. A frame enters it only when the frame is written in full as a Format80 key frame. On a hit, the later frame copies that entry, becomes the new lastKey, and ends any chain. A frame written as kFormat40OverKey names the last key frame's offset as its reference, with ReferenceFormat set to kFormat80. That makes it self-contained relative to a fixed key frame, so its data means the same wherever it is used. It is never recorded, so a repeat of it is encoded again. A delta over the frame before is different: it only makes sense right after its predecessor, so sharing it would decode wrongly.

I plan to rename the map to shared and also record frames written as a delta over the key frame. On a hit, the copied entry's Format decides what happens next. If the entry is kFormat80, the frame becomes lastKey and the chain ends, as before. Otherwise the shared frame is a delta over a key frame, the way a chain's first frame is. So I set chainStart to this frame and set inChain, so that the next frames can be deltas over it. lastKey stays where it was. The shared entry still names its original key frame, which is fine because that reference is absolute.

The header comment on WriteShp needs the same update: in the first layout, frames share an earlier frame's data unless that frame is a delta over the frame before it. A test should build a moving figure where a later frame repeats one that was stored as a delta over frame 0. It should check that the two entries' header bytes are identical, and that the existing key-frame sharing still holds.